The launcher resolves a relative file name against its own program folder instead of the folder it was started in. So "run notes.db" typed in a shell opens the wrong file or none. A relative name should resolve like a shell or file manager would resolve it, against the current folder.

Today `main` of the launcher calls `getModulePath` and passes the module's directory as `launcherDir`. `Pelam_Launcher::resolveFile` leaves an absolute name as given. It joins a relative name to that directory, resolves "." and "..", and trims blanks. The joining itself is sound. What is wrong is which directory it joins to. A user who types a relative name means the working folder, not the folder where the launcher binary lives.

I'll keep `resolveFile` and `run` pure: both still take the directory as a plain string, so tests need no real filesystem state. I'll rename the parameter to `currentDir` and reword the header comments so callers know what to pass. `main` gets it from `std::filesystem::current_path` with an error_code. On failure that yields an empty string, and a relative name then stays roughly as given, which is probably acceptable. The `r_platformpaths.h` include goes away. Tests should check that a relative name joins onto the given folder and that ".." steps resolve. They should also check that an absolute name passes through unchanged.